The credential-gate test fixture sets up a trusted certificate authority, writes its certificate to a file, and adds a second, unknown authority. Other network tests need the same two-authority setup. They should be able to share it rather than copy the fixture. Copies would drift apart.

Right now CredentialGateTest is its own fixture derived from NetTest. In SetUp it calls NetTest::SetUp, then writes mTrusted's certificate to "trusted-ca.pem" under the environment root and keeps the path in mTrustedFile. It also holds mUnknown, an authority the machine does not trust. Nothing in the fixture is specific to the credential gate. It is a general "trusted CA plus untrusted CA" setup, and other tests that exercise certificate verification probably want exactly the same thing.

I'll move it into the shared test header next to NetTest as TrustedCaTest, with the same members, names and SetUp. That header then has to include TestCertificateAuthority.h. Here CredentialGateTest becomes an alias for TrustedCaTest. That way the existing TEST_F bodies and the test suite name stay untouched, and mTrusted, mUnknown and mTrustedFile resolve as before. This is a pure refactor, so the existing credential-gate cases should keep passing unchanged. They are the check that behaviour is identical.